The header comment on crash recovery is wrong about copies. It says a copy of a marked file "is not that file" and that the record keeps waiting for it, which does not hold for a copy renamed over the original's name. The comment should tell the two cases apart so readers know how recovery actually treats each one.

The block comment describes how the undo record deals with files after a crash. The earlier paragraph already says that an entry is given up when another file took its name, and it counts "a copy renamed over it" among those cases. The later paragraph, though, says flatly that "the copy is not that file" and that the record still looks for it. So the header contradicts itself on the renamed-over case. I am rewording that sentence to draw the line. A copy that sits elsewhere is not the file, so the record still looks for it and waits where the file was deleted. A copy renamed over it took the file's place. Nothing else in the text needs to change.

I am also rewrapping one line so "moved or" no longer sticks out past the margin. This edit only touches comments, so no test is needed. It is still worth checking that the code really does give up the entry in the renamed-over case, as the first paragraph says, so the comment stays true.